Searching with a long word list (thousands of entries) has two problems. Setting up the scanner takes long enough that the window stops responding, and Stop cannot cancel it. Searching many small files is also slower than reading them.

There is a correctness bug too. A word containing a character such as ～ misses hits in UTF-8 text when that character was typed as U+301C, which is what Linux input methods produce.

The wanted outcome is that setup keeps the host responsive and can be stopped cleanly, with no half-built state left behind. Small files should scan at reading speed. UTF-8 lines containing either code point should be found.

Today `FastScanner::SetWords` builds everything in one go and cannot be interrupted. It creates the `Matcher`, fills `pair_words_` and sorts it with `std::sort`, then builds `utf8_words_` and a second matcher over them. Inside `Matcher` the check for a repeated word is an `any_of` over the ids already kept, which is quadratic in the number of words. Nothing in this path ever yields to the host, so a Stop message cannot arrive while it runs.

I will give setup a pause callback. `SetupPause` and `SetupPacer` tick once per word, call the pause every 256 ticks, and throw `SetupStopped` when the pause returns false. `SetWords` becomes a thin wrapper around a new `Compile`. It catches `SetupStopped`, compiles an empty word list so no half-built tables remain, and returns false; on success it returns true. The pause is handed on to both `Matcher` constructions, and the matcher's own duplicate check moves to a hash set. Callers of `SetWords` must now handle the false result. The file scan also stops building a scanner per file and takes the run's scanner, which has its words already set up, so the word cache and its callers probably need a look.

Sorting the (pair, word) items can be done in linear time with a counting sort over the 65536 possible pairs. It is stable, and the items arrive in word order, so within a pair the ids stay ascending. That is the same order `std::sort` gave, so `std::unique` still removes adjacent duplicates. I also reserve `seen` up front to avoid rehashing.

The UTF-8 prefilter words come from `Cp932ToUtf8` of each word, but some characters have two UTF-8 sources. For example, ～ comes from U+FF5E and from U+301C. A UTF-8 line typed with the other code point then fails the prefilter, and a real hit is lost. For each character that has another form, I will produce every combination of forms. Each such character doubles the count, so I cap it: once doubling would pass 16 forms, I stop and keep the forms of the prefix built so far. Any line that holds the word also holds that prefix, so the filter only lets more lines through and never drops a real hit. The existing trick of dropping the lead byte once a form is at least 5 bytes applies to each form. An empty word still yields one empty form, exactly as before.

In `ReadBlocks` the buffer of `2 * chunk` zeroed bytes was allocated for every file, and with many tiny files that clearing cost more than the reading itself. I will keep the buffer in a member, `read_buf_`, and grow it only when it is smaller than `2 * chunk`. A very long line can swell it, so I release it when it is larger than `4 * chunk`. Nothing in the read loop depends on the buffer starting out zeroed, because `have` tracks which bytes are valid.

Tests should cover several things. A word containing ～ must match UTF-8 lines that use either code point. A word with more alternating characters than the cap allows must still find its hits. A pause that returns false must make `SetWords` return false and leave the scanner reporting no hits. Repeated words must still report only the first one. Finally, scanning many small files, and then a file with a huge line followed by small files, must give the same output as before.